When a disc's catalogue is rebuilt with facts turned off, the facts file from the previous catalogue stays behind. It describes a catalogue that no longer exists, so it is stale and misleading. Rebuilding without facts should remove those old facts and keep the disc's note, because the note is about the disc rather than the catalogue. If the old facts cannot be removed, the user should be told while the new catalogue still counts as created.

Today DiscCreation::build sets the status to Created when the scan writes the catalogue, and copies any facts-writing error into factsError. With setKeepFacts(false) nothing is written, but nothing is cleared either, so the predecessor's facts file under the hidden facts folder survives next to a catalogue it does not match. I plan to remove that file only after the catalogue has been written. If the write fails, the old catalogue stays and so should its facts, which means the failure path has to return early.

I will find the file with factsPath on the catalogue path, skip it if it does not exist, and report a removal failure through factsError using the same "its catalogue is complete" wording. The note file stays untouched. The header comments for setKeepFacts and factsError need to say this. A test should leave old facts and an old note named after the lowercase catalogue, build with facts off, and check that the facts are gone, the note is unchanged, and factsError is empty.